The design assessment that the batch and study paths return is built on its own from the raw stern analysis. It does not agree with what the clearance report shows. The report gives a' and c' from the turning lower blade. The assessment gives the mirrored lower blade's figures there, and lists the turning blade's gaps again as extra structure margins. It also decides overlap by its own rules. One design should get one set of clearances, gaps, per-D figures, overlap verdict, status and warnings wherever it is shown. The older mirrored lengths should stay available for reference.

Today analyseAndJudge calls analyseStern and copies analysis.clearances and analysis.signedGaps. It works out each per-D figure with checkedDivide against the propeller diameter. It takes overlap from SternAnalysis::hasOverlap, which looks at the six gaps, the turning blade's a' and c' gaps and every closest approach. structureMarginsOf then adds "a' of the turning blade" and "c' of the turning blade" ahead of the swept-volume margins. The report meanwhile patches the turning blade's segments and gaps into the a' and c' slots. So the same a' and c' appear under two meanings depending on where you look. The cause is that every consumer assembles its own view from SternAnalysis.

I want one judged object that everyone reads. assess(design, AssessmentInputs{}) gives an Assessment whose clearances already carry segment, perDiameter and signedGap, with the turning blade standing in for a' and c'. analyseAndJudge should copy those per clearance and take overlap from hasClash(). It should also take status, closest approaches, and warnings turned to text by warningTexts. Since a' and c' now are the turning blade, the two turning margins in structureMarginsOf would be duplicates, so that function keeps only the swept-volume approaches. I could instead keep patching the turning values in here as the report used to. That would leave two copies of the substitution rule to drift apart, and SternAnalysis::hasOverlap goes away with the stern analysis change anyway. The mirrored lengths are still worth keeping, so I store legacyLowerBlade's two lengths in legacyLengths.

Some points need checking. I loop over judged.clearances.size() and index assessment.clearances, perDiameter and gaps, so those arrays must all have that length. The old code threw through checkedDivide with "a clearance per D" when the division was invalid. I still need to confirm that assess guards the per-D figure the same way, so a zero diameter does not slip through silently. Rules are still judged against judged.analysis. The report now finds rule lines through each clearance's ruleLines indices, so those should come from the same RuleCheck.

Tests should take a design whose turning lower blade overlaps at a'. They should check that the assessment's gap for a' equals the turning blade's gap, that overlaps is true, and that structureMargins holds only swept-volume entries. They should also check that perDiameter equals length over D, that legacyLengths match the mirrored lower blade, and that status and warnings agree with what the report prints for the same design.